Several Kavel 40 test fixtures each build the same sample device image by hand. They share the same segment points and timestamps, the same recorded "Morning" ride with its lap, summary and user-info log, and often the same "Intervals"/"Easy" workout pair. The copies have to be kept identical by hand, so a change to the sample ride means editing every test and risking drift. I want one shared definition of the sample ride and workouts that all these fixtures use. Only the ride names, the extra content and the per-test workouts should differ.

Today this header's baseImage() builds a segment at time 1700000000 with two points. It adds "Home" and "Lake" planned routes, then a recorded ride named "Morning"/"Matin" with one lap and a matching summary (1700000000 to 1700000600, 3000), a sensor log and an empty user-info log. It finishes with an "Intervals" workout that logs against the ride and an "Easy" copy without logs. At least three other test files repeat most of this word for word. They differ in the ride names, in whether a sensor log is attached, in whether the standard workouts are used, and in extras such as profile entries or which planned routes are added.

I'll put this into a shared sample-ride header. It provides a segment() factory, an addRide(builder, segment, names) that returns the route index, and an addWorkouts(builder, rideIndex). A single monolithic image builder won't work, because each caller mixes in different things: profile entries, a sensor log, custom workouts, or planned routes with a different name list. Keeping the pieces separate lets each test compose only what it needs.

The subtle case is here. The sensor log is set on the segment after the planned routes copy it but before the ride is built. So the segment must stay non-const in this file, and the helper must take the segment by value or const reference rather than building its own. Other callers can hold it as const. Since the output should not change, the existing tests act as the check: the fixture bytes, route indices and workout log references should stay exactly as before.